The test that checks live hosts answer with their MACs validates each elapsed-time field, such as "0.6ms", with std::regex. That is the only reason the test file pulls in the regex library, which is heavy to compile and carries runtime cost for a one-line format check. The test should accept exactly the same strings as before, and it should do so without depending on the regex library.

Today LiveHostsAnswerWithTheirMacs builds a std::regex for `\d+\.\dms` and calls regex_match on every line's Elapsed text. That means one or more digits, a point, exactly one digit, then "ms", with the whole string matched. The format is simple enough to check by hand. A small helper that gives the same answer keeps the test readable and lets me drop the regex header. Building a regex by hand, or switching to a different pattern library, would just move the weight somewhere else.

My check finds the first '.' and requires that it exists. It requires that the text ends with "ms" and that the total size is exactly the point's position plus four: the point, one digit, and the two letters. It also requires that the part before the point is non-empty and all ASCII digits, and that the single character after the point is a digit. Using string_view keeps the substrings cheap, so I need the string_view header. ends_with needs C++20, which the project probably already builds with, but that is worth confirming. Edge cases that must still fail are "ms", ".6ms", "0.ms", "0.66ms", "0.6" and a second point such as "0..6ms". Between the point check, the "ms" check, the size rule, which fixes everything after the first point, and the digit checks, each of these fails. The test loop otherwise keeps the same address and MAC assertions, and it still prints the elapsed text when a check fails.